The node class header doesn't match the formatting the rest of the codebase is moving to. Several setters (put_Key, put_Text, put_Image) cram multiple statements onto one line. The constructor spreads an empty body across two lines. We want this file to look the way the project's formatter would leave it, so reformatting runs don't keep producing noise. Behavior must stay exactly the same.

Right now CNode's two-argument constructor puts its empty body on two separate lines. The setters put_Key, put_Text and put_Image each have an assignment and a `return S_OK;` squeezed onto one line inside braces. Meanwhile the trivial getters like get_Child and get_Index are single-statement one-liners. The mismatch probably comes from hand edits made before a consistent formatter style was applied. The related module file is being normalized the same way: its single-statement exported functions like DllCanUnloadNow get collapsed onto one line, and a class-table entry that fits gets joined. So the rule appears to be "single statement may stay inline, multiple statements get a full block."

I'll break each two-statement setter into a braced block with one statement per line and collapse the empty constructor body to `{}`. I'm not touching the one-line getters, because they already fit the rule. Nothing semantic changes. The assignments to key_, text_ and image_ and the S_OK return stay identical, so no test needs to change. A plain rebuild, plus rerunning the formatter to check it reports no further diffs, is enough.